Reading the staves of one system after another into the same system staves list builds fresh entry objects on every read, even though the entries from the previous read could serve again. Re-reading a list should be cheaper, but it must stay exact: after each read the list must hold only entries of that system, with their own staff, detail value and detail flag and the right count. Nothing may carry over from an earlier read. An element of another class that was put into the list by hand must not survive a read.

Today `QCSystemStaves::LoadAllForCmper` calls `LoadAllForCmperAs<QCSystemStaff>`. It then walks the list calling `StaffAt(position)->LookAgainForDetail()` on each entry. The generic load probably makes new objects for every incidence, so reading system 1, then 2, then 1 again into one list allocates and frees whole sets of entries. Each entry is then asked to look for its detail. The entries that were already there are thrown away even when they could be loaded in place.

I want a reloading variant on the collection, `ReloadAllForCmperAs`, that loads the objects it already holds again, in position order, before making new ones. Reuse is only sound when the element's Load rewrites every byte and field it carries. `QCSystemStaff::Load` resets `detail_value_` and `detail_found_` and reloads the record, so it fits. The collection then needs ways to take an element out, put one back at a position, and truncate the leftovers: `TakeAt`, `PutAt` and `TruncateTo`. After the reload every element is one the load made or reloaded, so `static_cast` on `ItemAt` is enough and I can drop the null-returning `StaffAt` route. While I am in this code, the detail address can copy the cmper and staff bytes straight from the entry's address block and record instead of decoding and re-encoding them. That matters because an address is built for every detail call. Load and SaveAs also need to go through `LoadOf`/`SaveAsOf`, which still need a look to confirm they behave like the base calls.

The edge cases are all about leftover state. A shorter list must drop the surplus entries. A system whose entries have no detail must not inherit the detail value or flag of the entries read before it. A staff shared between the two systems must not pull the other system's detail across. A non-entry element sitting in the list must be replaced, not loaded into.

The test should read system 1 (three entries with details), then system 2 (two detail-less entries, one sharing staff 5), then system 1 again. Each time it compares a text rendering of staff, value and detail flag; the detail-less entries read as 100 there. Saving system 2's entries under cmper 7 should write entries without detail records. Appending a `QCStaffSystem` by hand and reloading should leave every position an entry, with system 1's contents intact.